The N42 fuzz harness aborts on valid input. When a handheld-form N42 document reads successfully but its spectrum element is not found, the reader returns a spectrum with no counts. The harness treats any empty spectrum as a broken property and calls abort. The wanted behaviour is that such a document is accepted and its empty spectrum produces no USF text. Everything else should still be checked as strictly as before. When a property does fail, the harness should report which check broke, so crashes can be triaged without a debugger.

Today the fuzz target reads arbitrary bytes with ReadN42Text. If the read succeeds, it requires at least one spectrum, and for each spectrum it requires counts that are non-empty and no longer than kMaxChannels. It then checks every count for finiteness and range, builds USF lines, and checks the line count and separators. The reader is supposed to accept a handheld document whose spectrum element is missing and return an empty Counts for it, and BuildUsfLines should then refuse to make a file. The harness's "!counts.empty()" check therefore rejects a case the reader deliberately produces. That is the fuzzer's expectation being wrong, not a reader defect.

I'll relax only that one condition. The size bound against kMaxChannels stays. The check that the file has at least one spectrum also stays, because an accepted file still has to carry something. For an empty spectrum, I won't just skip it. I'll assert that BuildUsfLines on that reading is not Ok. That pins down the contract that no USF text comes from nothing, and an empty counts vector that silently produced a zero-line file would now be caught. The timestamp passed in that branch doesn't matter, so a short placeholder string is fine. Non-empty spectra keep every existing check unchanged. The header comment needs updating so the stated properties match: at most 17001 counts, with none allowed only in the handheld not-found case.

Separately, a bare abort tells me nothing about which property failed. I'll have Check take the line number and print it to stderr before aborting, which needs cstdio. A CHECK macro will pass __LINE__, so call sites stay as short as before. All existing calls switch to the macro.

Edge cases: a standard-form document with an empty spectrum would now pass the harness as long as BuildUsfLines refuses it. Whether the standard reader can ever return one probably needs a look, since the comment claims only handheld documents do. A regression seed for this case would be useful: a handheld document with no spectrum element, which should read without aborting. A unit test elsewhere should assert that the reader yields empty counts there and that BuildUsfLines fails on it.